Several command processors each declare their own copies of the shared message IDs, such as the rules, the adapter heading, number and cast-failed. The copies carry different names for the same ID. MSG_RULE is 0xa in some files and 0xb in others. The shared IDs should be declared in one place, so every report prints the same rule and heading and the IDs cannot drift apart.

In this file the PHY error counter processor declares MSG_RULE = 0xa and MSG_ADAPTER_HEADING = 0x12 next to its own 0x36030-range messages. It then prints the heading and MSG_RULE after reaching the adapter. Other processors declare the same low IDs under other names: MSG_ADAPTER_HEADER, MSG_DYNAMIC_CAST_FAILED, MSG_HEX16 for 0x6, and a MSG_RULE that means 0xb in the ldreport header. That last one is the real hazard, since one name stands for two different rules.

I drop the local copies of the common IDs and rely on the shared names. Here that means MSG_SECTION_RULE (0xa, the value this file already uses) and MSG_ADAPTER_HEADING, which keeps the same 0x12. This file's own 0x36030–0x36040 IDs stay local. The shared declarations probably already reach this file through an existing include, but I still need to check that. A test should confirm that the adapter heading and section rule output stay byte-for-byte the same as before.